The player's diagnostic output goes through plain, uncategorized debug calls. It cannot be filtered, or switched off per component, from the rest of Qt's output. The program's own messages, like the folder it is probing for writability, should belong to one named logging category that users and developers can turn on or off.

In this file, isWritableDir prints the folder it is about to probe with a bare qDebug. The same pattern runs through the other sources: the message box size, the "isRunning" notice at startup, dropped paths, and media info details. All of it lands in the default category, so the only way to quiet it is to suppress all debug output. I plan to route these calls through a single project-wide category, lcZRPlayer, declared in services/zrlogging.h. I'm choosing one category rather than one per module because the messages are few and scattered, and a single rule can enable them all.

Here I include the new header and replace the QDebug include with it. This assumes the header pulls in QLoggingCategory, which provides qCDebug and the stream operators. That assumption needs a check, and any other qDebug left in this file would still compile but stay in the default category, so I should search for stragglers. A test should confirm that, with the category disabled in the logging rules, isWritableDir still returns its result but logs nothing.